The Qt widgets and dialogs sit in one flat ui/ directory, and engine headers such as actions and netglue sit flat in engine/. As the frontend grows, that gets hard to navigate. The tree should group the Qt frontend by feature, e.g. settings, ping, update and main window, and group the login engine code, so each area has an obvious home.

Today the settings dialog test includes "ui/settingsdialog.h", the kit widgets from "ui/kit/…", the shared helpers "ui/kit_test_util.h" and "ui/window_test_util.h", and "engine/actions.h". Once the headers move, the Qt code lives under frontend/qt with one folder per feature: settings, ping, update, mainwindow, account and detection. The kit widgets sit under frontend/qt/kit and the two test helpers sit directly under frontend/qt, and the login engine pieces (actions, netglue, traylook) move to engine/login. After the move, these old paths no longer resolve. I could keep forwarding headers at the old paths, but that leaves two names for every header and hides the new layout. So I am updating every include directly to the new project-root-relative paths.

The other tests need the same edits. The app-start tests also launch the built binary through a path under TARVOX_BINARY_DIR, and that path changes from "source/app/tarvoxassist" to "source/frontend/qt/app/tarvoxassist". The build files probably need matching changes, which I still need to check. No test behaviour changes. What pins this down is that every test compiles against the new paths and the subprocess tests still find the executable.